The keymap sequence tests have grown untidy. The same helper, which lists every sequence of a keymap as "section: keys -> action" in sorted order, is copied word for word into at least two test files, so any change to the listing format has to be made twice and the copies can drift apart. The KeySequence and keymap-parsing tests also carry overlapping, narrowly split cases. I want one shared definition of that listing for all the tests, and a leaner set of equality checks that still shows sequences count when comparing keymaps.

Today this test file and at least one other sequence-related test file each define their own `sequenceListing(const Keymap&)` inside an anonymous namespace. Both copies walk `allCases<KeySection>()`, go through `keymap.sequences(section)` as first chord to second chord to action, build a line from `rawValue(section)`, `KeySequence(first, second).keymapString()` and `rawValue(action)`, then sort. They are identical now, but nothing keeps them that way. If one file changes how a line is rendered, expected listings in the two files would disagree without any warning.

I could leave one file as the owner and have the other reach into it, but both keep the helper in an anonymous namespace, and tests should not depend on each other's translation units. A small shared test header that both files include is simpler. I'll put the helper in a `testing` namespace inside `quillo` and bring it in with `using testing::sequenceListing;`. Every existing call site keeps the unqualified name, so no expectation strings change. The other file gets the same include and using-declaration, and its copy goes away. Any other test file that has its own copy should probably move to the header too; that still needs checking. The build also has to pick up the header from the tests' include path, which needs a look.

While I'm here, I'll trim the KeySequence cases that sit before the keymap.json section. `AnUpperCaseLetterIsShiftAndTheLetter` checks that "g I" means shift plus "i". `OnlyOneSpaceBetweenTwoPartsMakesASequence` checks `looksLikeSequence` on inputs like " ", "cmd+ " and " g". These test chord parsing rather than the keymap file. Before I drop them, I need to confirm the same facts are covered by the chord and sequence tests elsewhere, so no edge case is silently lost. That includes "cmd+ " not counting as a sequence, and "g i" differing from "i g".

The two parse tests, `AFileWithoutSequencesGivesTheSameKeymapAsBefore` and `SequencesMakeKeymapsDiffer`, both really ask one question: does equality take sequences into account? I'll fold them into `SequencesCountInAKeymapsEquality`. A version-only file must still equal `Keymap::default_()`. "g i" bound to archive must differ from "g i" bound to reply and equal another parse of the same text.

The old `hasSequences()` check on the empty file goes away. In its place I'll assert that the parsed keymap with one binding reports a `sequenceCount()` of exactly 1, which pins the count more tightly than a yes/no flag. Equality with the default already implies the empty case carries no sequences, as long as the default itself has none, which I expect.